Frame dumps go wrong with some names. When the save prefix points into a folder whose name has characters the platform's file-name encoding cannot hold exactly (for example 日本 under a Latin-1 locale), the dump can be written under a mangled path, such as a "??" folder, instead of the folder asked for. A long camera name can also make the dump's file name longer than file systems accept, so the frame is silently lost. Dumps should land only where the prefix says, or not at all. Over-long names should be shortened just enough that the file is still written.

Today dumpFileName joins the save prefix, the cleaned camera name from dumpCameraName, an underscore, the timestamp, the frame number and the suffix, and applies no limit. writeFrameDump then probably hands that name to the C runtime's fopen after a narrow conversion. That conversion is the first problem. A lossy encoding replaces each missing character with "?", so "日本/" becomes "??/", and the frame lands in a different folder that happens to exist. The second problem is length. A camera name of a few hundred characters pushes the last path component past what Linux or Windows accept, and the open fails.

For the encoding, I want one helper that returns the bytes fopen will see only when they decode back to the same QString, and empty otherwise. On Windows the narrow fopen takes Latin-1, so I convert with toLatin1 and compare. Elsewhere I use QFile::encodeName and check it with decodeName. writeFrameDump should then skip the write when there is no exact form. I could switch to QFile for writing, but the dump code is built on cstdio. Refusing a lossy name fixes the misdirection without reworking the writer.

For length, I set a 255 limit on one path component and measure it in UTF-8 bytes. That count is never smaller than Linux's byte count or Windows' UTF-16 unit count, so one rule covers both. Only the camera name gets cut. The prefix belongs to the user, and the timestamp and frame number keep dumps apart. The component that holds the camera name runs from the prefix's last separator to the first separator in the rest, and on Windows a backslash also counts as a separator. Because the cleaned name is Latin-1 only, each character costs one or two bytes. I keep whole characters while they fit, so no character is split, and I clamp the room at zero when the text around the name already fills it. When the name already fits, nothing changes.

The edge cases are a prefix with no separator at all, and a suffix that itself holds a slash. In the second case only the part before the slash counts. A name that fits exactly must not be cut.

The first test creates both 日本 and ?? under a temporary root. A dump written with the UTF-8 locale must appear only as 日本/cam01_…. After switching the locale codec to ISO-8859-1, a second dump must leave the file list unchanged. The second test uses 150 'k' followed by 150 é and the largest frame number. The result must keep the prefix, all the k's and at least one é, must end with é and the full timestamp, frame number and suffix, and must be 254 or 255 bytes long, so it is cut no more than needed. Writing that name must give a file of 1078 + 4 bytes.